In small reader windows, the page breaks that the pagination parser predicts drift away from what the page layout actually draws. Several cases go wrong. Text after a table lands too high. A line that holds a picture is measured as far too short. Pictures at the start of a paragraph are placed early. Paragraphs made only of line breaks keep height they should give back. Horizontal rules are laid out as ordinary paragraphs. A file's last paragraph spills onto the next file's first page. Pages that hold nothing but line breaks appear as blank pages. Page positions should match the layout so that page counts and jumps are correct.

Today `textImage` charges every inline picture its own height plus `lineSpace`. If the picture does not fit the page, it moves to a new page on its own. The page layout does something different. A line of text that holds a picture is drawn twice as high as its tallest element, and it has no paragraph line gap. So I need a new height rule. For a picture beside text, the line takes 2·max(lineFontSize, height) − lineFontSize − styleLineSpace, less what earlier pictures on that line already added. I keep that running amount in `m_pictureLineExtra` and reset it at each new line and page. A picture with no text in its paragraph keeps the old cost of height + lineSpace. I pass `besideText` into `textImage` to choose between the two. When the line no longer fits, the whole line must move to the new page together with its items, so the page starts at the line's first element rather than at the picture.

Pictures before any text currently get placed at the next `startTextType`. The layout holds them back instead: it puts them on a text line if the paragraph has text, or on lines of their own if it does not. So while `m_paragraphHasText` is false and every waiting picture is narrow, they keep waiting. The exception is a line break, which ends their line, so they are placed before it. I still have to number them as the elements they were, so each waiting picture records the element index it took. `placeWaitingImage` temporarily restores that index while the picture is placed, and `clearWaitingImages` clears the sizes and indices together. Waiting pictures must also be dropped when a block starts, because they never cross into another file.

For tables, the layout puts the reader's line spacing after the last row, but rows touch each other. I take `lineSpace` after each row into `m_rowSpacing` and give it back when another row follows. A page break or any paragraph other than a row or a table start clears it. Rules (kind 75) get their own branch in `addParagraphStyle`. They have no margins and no line gap, and they take a CSS height plus a fixed 5-pixel drop for lines that show nothing, with `lineSpace` below. That same drop applies when a paragraph's last line break opened an empty line, which I track with `m_breakLineEmpty`. I do not apply it when the room was already given back through `m_lineEndOpen`, or when the paragraph is null.

Line breaks should no longer count as shown, so a trailing page holding only breaks gets dropped as blank. If a paragraph stays empty, the break lines it opened on the same page are added to the height returned for a null paragraph. If a wrap already opened the page exactly at a skipped break, the page should start after that break. There is also the case where a paragraph start rewrites a page entry that pointed to the previous paragraph's end. The page is then empty of that paragraph, so I reset the overplus height and the trailing flags.

`endBlock` now ends any paragraph that is still open, which keeps the last paragraph's pictures and bottom margin on this block. Since the reader will call `endParagraph` again later, `m_paragraphOpen` has to make that second call a no-op.

For tests, the existing inline-image test needs new numbers: 775 − (2·40 − 20) after two waiting pictures, and 775 − (2·50 − 20) once a taller picture joins. The page-start test should show that a page holding only line breaks is dropped. I also want typesetting comparisons in small windows with wider line spacing, using books that contain tables, breaks and rules.